The bench code has two copies of the same paint-watching event filter: one in the shared bench helpers and one in the startup probe. They differ only in what happens after the first paint. I want a single paint watcher that both can use, so the two don't drift apart.

Today this file keeps a PaintWatch class in an anonymous namespace. Its filter calls painted whenever a paint event reaches a widget whose window() is the watched window. The startup probe has its own FirstPaint class with the same window check. FirstPaint also clears its callback after the first paint and defers it through a zero-delay singleShot, so the measurement lands after the whole first round of painting. Because PaintWatch is file-local, the probe cannot reuse it.

I'll move the PaintWatch declaration into the shared bench header, with a comment explaining why it goes on the whole application. Only eventFilter stays here, and its behaviour does not change. The once-only and deferral logic moves into the probe's callback, guarded by a painting flag. That keeps the watcher generic: it calls painted on every paint. A test should check that the startup probe still records one paint time and exits after a second of idle.